The view ray sometimes reports the wrong thing, and its pick record is incomplete. When a placed object such as a tile stands in front of a road segment along the ray, the ray should stop at whichever is met first. A segment further along must not win. When the ray meets a surface, the pick record's normal should carry all three components of that surface's normal, not just some of them. Picking and camera bounds rely on both results, so each case needs a test that pins it down.

In ComputeViewHit the ray marches along road segments from the nearest bounding sphere to the farthest, and placed objects are tested alongside. The existing cases cover that the march starts at the nearest sphere, and that a segment just under the eye is stepped to at 0.5 m. They do not cover a placed object that lies nearer than a segment whose sphere the ray has already entered. If the march does not treat the object's distance as a limit, it can step on through the object and report the segment behind it. Separately, GetBounds fills camera.pick from the hit. Nothing yet checks that pickNormal receives every component of the hit normal, so a dropped or misplaced component would go unnoticed. Whether the current code gets either case wrong still needs a look.

For the first case I use one scene. A Tile sits at 20 m over a DiscSegment at 10 m with radius 20 m. The segment's sphere reaches from 30 m down to -10 m, so a ray cast straight down from 100 m enters the sphere before it reaches the tile. The ray runs with kindMode 1 and segmentPass 1. The tile is 80 m along the ray and the segment 90 m. I expect state 2, index 0 (the tile was added first, so that is probably the tile), hitDistance exactly 80 << 16, and hitPoint.z 20 << 16. Exact fixed-point equality works because the geometry is axis-aligned. A check with tolerance could let an almost-right stop position pass.

For the normal I want a value where a swapped or missing component would show. A flat disc gives (0, 0, 1), which hides most mistakes. So I subclass DiscSegment and override RayTest. It defers to the base test and then sets candidateNormal to (0.6, 0, 0.8). That keeps the hit geometry the same and gives nonzero, distinct x and z with y at zero. The segment sits 0.3 m under an eye at 10 m, the same setup as the existing segment-march case, so the hit is certain. These are stored values, not computed ones, so comparing floats for exact equality is sound.

Both tests sit next to the cases they extend: the stretch test and the pick-record test. The fix itself, whether in the march cutoff or in how GetBounds copies the normal, belongs with the code those functions live in, and I still need to check it there. The second test also asserts that GetBounds returns 1 and that index is 0 before it reads pickNormal, so a missed hit fails clearly instead of showing up as a wrong normal.